The concurrency check starts the second process a fixed time after the first, so nothing ensures it lands inside the first one's critical stretch. It may start before the first has locked anything or after it has finished. The two worst moments are never deliberately hit: while the first holds a station's lock, and just after it has written the journal of its commit. I want every pair, in both orders, run at each of these moments. Child output should not come out twice, the core-operation children should actually run, and the crop-files runs should commit enough to exercise the journal.

Right now RunPair seeds the folders and starts the first operation with VERNOLI_SLOW_RENAMES_MS at 150. It then sleeps a flat kSecondStarts of 100 ms and starts the second. Whether that 100 ms falls inside the first one's locked section or its commit depends on how fast the child gets to that point. So a pass tells me little about the interleavings the header comment promises. The slow renames stretch the commit, but the start of the second is still a guess.

I want the second process keyed to something the first does that I can observe in the folders. A lock file ending in ".lock" means a station is held. A journal ending in ".commit" means the commit is under way. I'll add a Moment enum with Locked and Committing. WaitFor polls folders.Data and folders.Output every half millisecond for a name with the matching ending. Polling the directory is crude, but it needs no hooks in the operations themselves. The folder state is also exactly what the checker already inspects, so I prefer it to something like a pipe or a signal from the child. I'll only walk each folder's top level. If locks or journals ever live in subfolders this needs revisiting, but I'd expect them next to the station files.

Some operations never write a journal, and read-only ones like results or report may never lock at all. The wait has to end then. I'll check with waitid using WEXITED, WNOHANG and WNOWAIT whether the first has already exited, and stop waiting if so. WNOWAIT matters: the existing Wait still has to reap the child and read its status, and reaping it here would break that. As a last bound there is kLongestWait at 1500 ms, well under the 30 s hang limit. WaitFor returns whether it saw the moment. I don't act on that yet; a missed moment simply starts the second at whatever point the first has reached, and the checker still holds it to one of the two orders.

The main loop now runs each pair and its swap once per moment, so runs goes up by four per pair instead of two. The description string gains "once locked" or "once committing" so a failure says which moment broke.

Three smaller things come along. Before fork I'll fflush(stdout), otherwise whatever the parent has buffered gets written again by each child. The "run" dispatch checks argc == 6 but only reads argv[2] through argv[4]. That is five arguments, so the check should probably be 5. I still need to look at how Start builds the argv for core operations, to confirm that was why those children never took this path. The crop-files operations also get "--first-eto 4.0" next to their Tmin. I expect that makes them write the ETo files as well, so the commit spans more files and the journal moment is worth hitting. I need to check crop-files accepts that flag in its current form.

The test still demands the same outcome after every run. The folders must hold exactly the files of the runs that reported success, in either sequential order, with no leftover staged, temporary, lock or journal files. What it now pins down is that this holds when the second process collides with a held lock and with a half-done commit, for every pair in both orders.